The installer can open either on its normal wizard or, when run from the disc or with the disc option, on the disc flows. There is no way to start it straight into the demo install. A command-line option should launch that demo flow.

Right now, after `locate_all_corvanes()`, main points `g_wizard` at `dvd_start` when `from_disc` is set or `kDiscOption` is given. Otherwise it leaves the default start alone and enters the `MACIBM_event_proc` loop. To reach a demo flow I only need one more branch that sets `g_wizard` to `demo_start` when `kDemoOption` is present. I also need to include the demo flow's header. I am making it an else-if on purpose. A copy running from the disc, or one given the disc option, must still land on the disc flows even if the demo option is also passed, so the disc check keeps priority.

The demo flow probably reuses the new-folder screen and the cancel-and-delete helpers that the disc flows now share. The helper that deletes a cancelled install removes a folder only when the answer is 1 and the recorded folder equals the current destination, and I want the demo flow to get that same rule. I still need to check that `kDemoOption` is declared somewhere main can see. Tests should cover four cases. The demo option alone starts `demo_start`. The disc option, or `from_disc`, with or without the demo option, starts `dvd_start`. With neither option, the default start is unchanged.